When a UDP crate of type 0 is built or reconnects only after start-up, the event mechanism never reacts to it. If no events thread was started because no such system was present or reachable at start-up, that crate never gets event reporting. A system that reconnects while the events thread runs never has its keep-alive subscription renewed. A late type-0 crate must not freeze. Any UDP system that joins later should be brought into event handling, and events should start at most once even when several threads ask.

Right now startEvents runs once after the build. It returns early when the system list is empty, event mode is off, or the event test failed. The keep-alive subscriptions come only from the events thread's start loop in UdpEventLoop::run, which walks the snapshot and subscribes each non-TCP system. A system that connects later through its keep-alive thread is never subscribed, and if nothing started the thread at boot, nothing ever will. eventsStarted_ is a plain bool, so calling startEvents from keep-alive threads would also race.

I'll have the KeepAliveSupervisor call back into EventMechanism when a system joins, passing the node and its stop token. There I skip type 2 (TCP), skip when events are disabled, and skip when a stop is requested. Under a new mutex, if events already run, I subscribe just that node. To do that, the per-node subscription code in the run loop moves into a static UdpEventLoop::subscribeKeepAlive so both paths share it. Otherwise, only a type-0 system may start events, and startEvents itself takes the same mutex and checks eventsStarted_. Concurrent joiners then start the thread once. Since the start loop already subscribes every UDP system, the joiner needs no separate subscription. eventsStarted_ becomes atomic so eventsRunning can read it without the lock. startEvents now uses a new SystemList::size() instead of copying a snapshot to test for emptiness.

Tests should check three things: a late type-0 join starts events exactly once under concurrent joins, a join while events run subscribes only that node, and type-2 nodes or a stopped token do nothing.